In the waveform window, the time printed beside the start and stop markers can be cut off or drawn in the wrong place near the right edge of the box. The flip to the left of the line happens at a guessed distance and shifts by a guessed width, whatever the label's real size. Each time should always show in full and next to its line, on whichever side has room. Separately, the box should sit centred across the dialog.

Today the marker lambda in Redraw draws the line at plot_.XOf(seconds), then places the label. If x lies more than kBoxWidth minus 20 scaled pixels along, it puts the text 40 scaled pixels to the left; otherwise it puts it 2 pixels right of the line. Both numbers are fixed guesses. The label produced by WaveformPlot::SecondsText can be wider than 20 pixels, so a marker just left of that threshold draws text that runs past the box and is clipped. On the other side, a shift of 40 may not match the text width. Near x = 0 a left shift could also go negative. XOf now keeps the file's end on the last column, so markers really can sit at the right edge.

My plan is to measure the string with fontMetrics().horizontalAdvance. The label goes on the right, at x + 2, whenever its full width fits inside kBoxWidth. Otherwise it goes at x − 2 − width, clamped at 0 with std::max, which needs <algorithm>. Measuring is better than tuning the constants because fonts and scale vary. The text is computed once and reused. I'll also pass Qt::AlignHCenter when box_ is added to the grid, so the fixed-width box centres in the dialog. A test should draw a marker at the file's end and check its whole label lands inside the box. Grabbing the window, as the editor test already does, would help confirm it.